The world core benchmark has two problems. It reads and writes chunk files wherever the game normally keeps its data, so a run can pick up or leave behind saved chunks and skip generation. Its worker pool throughput number also looks like the rate the game reaches, but it is really a best case. I want the benchmark to work against a throwaway data location that is cleaned up afterwards, so every load generates. The pool number should be named and described as an upper bound.

Right now SharedWorld builds a static World and BM_WorkerPoolPatch builds a manager for a 15 x 15 patch without setting up any data root. Any chunk loads in these runs go through the game's normal storage. If chunk files exist there, a load reads them instead of generating, and the generation and chain timings stop meaning what the header says. The streaming benchmark already uses the shared support code for a scratch data root. I'll include bench_support.h and call InitBenchStorage at the top of SharedWorld and of BM_WorkerPoolPatch. Those two are the entry points that create managers. I'll call it in both rather than rely on benchmark order, since either one can run alone under a filter. It probably needs to be idempotent and to remove the root at exit, so I should check that it is.

The pool counter also needs honesty. The patch runs in two waves: load and internal light for everything, then external light and meshing for the interior. No dispatcher holds jobs back waiting for neighbours the way the game does. So meshed chunks per second overstates what the game gets. I'll rename the counter to meshed_chunks_per_s_upper_bound. I'll also say in the file comment that it is an upper bound, that the root is scratch, and that every load generates. Workers now run at a lower priority, but on an otherwise idle machine that should barely move this figure.

A check should confirm that the data root is empty before the runs and gone afterwards. It should also confirm that no output still reports the old counter name.